An iteration whose statements write two of its members that sit on the same table is accepted today, even though each member's write has to wait for the other's and the loop cannot run. It should be refused at compile time with the existing "cannot loop" refusal.

In loop_refusals, an iteration is skipped unless some predicate is written. For the members that take part (up to members_taking_part), I look for a writer and push iteration_table_left_as_is for the first one found, then stop. Nothing looks at how the written members map onto tables. If two written predicates ground to the same table, their statements each wait on the other's write, and nothing refuses the iteration.

I add a second pass that runs only when the first one added nothing. I note errors.size() before the first pass and compare afterwards, so an iteration gets one clear refusal, not two overlapping ones. The pass walks every predicate, not just those taking part, because a shared table matters wherever the member sits. It collects annotations->ground(member)->table for each written member in a set. The first repeat pushes iteration_cannot_loop(name) and stops. Tests should cover two written members on one table being refused, members on different tables passing, and the table-left-as-is case still giving only its own message.